Detecting and converting many small files is slower than it should be: the overhead of each file's open, seek and size queries costs more than reading its bytes. Make per-file reading cheaper while keeping detection, the reads-as-text check and transcoding behaving as they do now.

Today SourceFile opens the descriptor itself, then wraps it in a QFile through reader.open with DontCloseHandle. It hands that QFile to detectFile, readsAsText, locate and the Transcoder. QFile goes back to the kernel for the file's metadata when it opens and on each seek and size call. Across many small files, those calls cost more than the reading. I already hold a struct stat from opening, so the size is known. I will write a thin QIODevice over the descriptor that returns that size, seeks with lseek and reads with read, unbuffered. SourceFile keeps this reader as its member, and everything that reads from it takes a QIODevice instead of a QFile.

Going from QFile to QIODevice means losing fileName(). The debug message in detectFile has to drop the name and keep only errorString, so readData must set that string from errno. The size is fixed as it was at opening. A file that changes afterwards is probably caught by SourceFile::unchanged before anything is replaced, but that needs a look. I also clear all status flags on the descriptor rather than only O_NONBLOCK. That is safe only because it is opened with no other status flag, so I should confirm how open() passes its flags. Tests should pin three things: detection still matches on regular files, readsAsText still rewinds with seek(0), and a transcoding failure still reports the right line and column after locate seeks back.